The date-range word selection dialog is cramped. The long captions on the right-hand action buttons, such as "练习所有学过的单词", do not fit in their buttons. The wrapped help text at the bottom has too little height and gets clipped. The lower frames leave too little room above that text. The list of words I have picked for today also looks the same as every other list, so my selection does not stand out. I want the buttons wide enough for their captions, the help text fully readable, and the "today" list easy to tell apart, all without the dialog looking crowded.

Right now `buildLayout` places everything with fixed rectangles. The right-hand column of `btReviewAll`, `btOk`, `btHelp` and `btCancel` starts at x 672 and is 100 wide. That is too narrow for captions like "练习所有学过的单词" and "练习选中的单词". The bottom row of frames all end at y 518: `frRecommend` at 322+196, `frToday` at 200+318 and `frPreviewDate` at 196+322. `lbHelp` sits at y 520 with only 28 pixels of height. It has word wrap on, so a two-line help string has almost no room. In `frToday` the frame font is set bold, and then every child is forced back to plain, which includes `lsDestDate`.

To widen the buttons I need horizontal room, and the only neighbour is `frMissing`. I'll narrow it from 408 to 394. Its heading and list shrink by the same 14 pixels, and its two add buttons move left by 14 so they stay right-aligned inside the frame. The button column then starts at 658 and is 116 wide, ending at 774 instead of 772. `ckAllDays` is hidden, so I leave its geometry at 672 and don't move it. I could shrink the caption fonts instead, but that would hurt readability, and the space in `frMissing` is cheap.

For the help text I'd rather take height from the bottom frames than grow the dialog. I'll pull each of the three lower frames up by 8 pixels so all of them end at y 510. I'll shorten the inner list in each frame by 6 to 8 pixels and shift the labels and buttons below it up by the same amount, so the spacing inside each frame stays the same. `lbHelp` moves to y 512 with height 34, ending at 546, and its width grows to 766 to match the new 774 right edge. I still need to check the dialog's own fixed size, which is probably set elsewhere in this form, to confirm 546 and 774 fit with a margin. A dialog-size adjustment of that kind is being made to the notebook selector form as well.

`frPreviewDate` needs the most care. There are seven `lbForgetDay` labels, 17 pixels apart. Starting them at 173 puts the last one at 275 to 292. The legend swatches and their captions move to 296 and 292, so they sit just below the last label and stay inside the 314-high frame. `lsPreview` loses 6 pixels and the "遗忘临界日" caption moves up by 6 with it.

For the emphasis, I'll keep the loop that sets plain fonts on `frToday`'s children but skip `lsDestDate`. That list inherits the bold font the frame already carries. The heading, the page-count label and the remove and clear buttons stay plain. This is simpler than giving the list a separate font, and it follows from why the frame was made bold in the first place.

A test should build the dialog and check four things. Every child rectangle lies inside its parent frame. The bottom frames do not overlap `lbHelp`. The four action buttons end within the dialog width and do not overlap `frMissing`. Finally, `lsDestDate->font().bold()` is true while `btRemove` and `pnSelectedPages` are not bold. A check that each button's text width fits its width would catch the truncation coming back.